The Channels dialog can't be translated. Its window title, column headers, buttons, placeholders, tooltips, the bus list entries and the error messages are all fixed English, so a translation file can't reach them. The timing view's menus and the chart's labels are being opened to translation at the same time, so this dialog would be the one screen left in English. Every text the user reads in the dialog should go through Qt's translation system. With no translation loaded, what appears must stay exactly as it is now, including the error messages Edited() returns.

Today the dialog passes plain string literals straight to setWindowTitle, setHorizontalHeaderLabels, the QPushButton and QGroupBox constructors, setPlaceholderText, setToolTip and busError_->setText. BusText formats each bus entry with a bare QString pattern. Edited() builds its two error strings by concatenating std::string pieces: "Name of channel " plus std::to_string(c), and "Sample rate: " plus the error. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator can't replace them. The fix is to wrap each user-visible text in tr() and leave object names alone. Tests find widgets by names such as "ChannelTable", "MoveUp" and "BusName", and those must not change with the language.

BusText is a free helper, not a member, so it can't call tr() unqualified. I use ChannelsDialog::tr so the pattern lands in the dialog's own context beside its other texts, instead of inventing a context with QCoreApplication::translate. tr() is static, so calling it this way from the helper works, and so does calling it from the const Edited(). This depends on ChannelsDialog carrying Q_OBJECT, which I still need to confirm in its header. I keep the two-argument form of arg for the bus name and channel list, so a '%' inside a bus name can't be read as a placeholder by a second substitution.

The window title uses kCaption, a constant defined elsewhere. Writing tr(kCaption) only translates it if lupdate also finds the literal under the right context. In the timing view the equivalent constant is marked with QT_TRANSLATE_NOOP("zq::TimingView", …), so I need to check how kCaption is declared and whether it carries a marker for the ChannelsDialog context. If it doesn't, the call compiles but nothing is ever extracted for it.

Edited() is the delicate part because its result is a std::string, which callers and tests probably compare against. I turn each message into a translatable pattern with placeholders, "Name of channel %1: %2" and "Sample rate: %1", so a translator can reorder the parts. I fill in the channel number first and the error text last, so any '%' sequence that happens to be in the error text is never substituted again. Then I convert back with toStdString. The error itself comes from RenameChannel or SetSampleRate and stays untranslated here. Those live outside the widget layer, and translating them is a separate question. With no translator installed, the output matches the old concatenation exactly: same prefix, number, colon and space.

Some texts get the same treatment even though they are easy to miss: the "Hidden" and "Name" headers, the name cell's tooltip set in fillTable (built fresh on every refill, which is fine), and the "Select the bus to rename/delete." messages. The timing view's menu entries such as "Move &Up" are translated under their own context, so the shared words will appear twice in the translation file. That's acceptable, since each window keeps its own context. The mnemonics stay inside the translatable text so translators can move them.

A test should check that, without a translator, the window title, headers, button texts and both Edited() error messages are unchanged, for example a bad channel name still giving "Name of channel 3: …". It should also install a small QTranslator, or one built from a test .ts file, for the ChannelsDialog context and check that a button and an Edited() error come out translated while objectName stays the same.